The rules for how long a UTF-8 sequence is, judged from its first byte, are written out twice in the text module: once in the sequence decoder and once in the character counter. The row check that spots a multi-byte character cut off at the end of a full line gets the same answer indirectly, by running the counter over one byte with a throwaway tally and reading back what it still owes. The rules should live in one place that the text module exposes and documents, so the decoder, the counter and the row check cannot drift apart. Behaviour must stay exactly as it is.

Today utf8_sequence classifies the lead byte with its own chain: C2–DF is two bytes, E0–EF three, F0–F4 four, anything else none. The same chain also sets the lead's share of the code point and narrows the range of the second byte for E0, ED, F0 and F4. utf8_count repeats the length ranges as a conditional that gives the number of continuation bytes owed. cut_at_end in the row checks builds a utf8_tally, counts one byte and treats owed as the length minus one. That works, but it is a detour through a counting API just to look up a table.

I want one public function in the text module that gives the sequence length for a lead byte: 2 to 4, or 0 for ASCII, continuation bytes, C0, C1 and F5–FF. I will declare and document it in the header beside utf8_count. The decoder takes its length from this function and keeps only the second-byte narrowing, keyed on the exact byte values, which are all valid leads. The lead's bits can be taken as b0 masked with 0x7F shifted right by len, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The counter sets owed to len minus one, or 0. In cut_at_end, the old test "owed is 0 or n−k > owed" becomes "len is 0 or n−k >= len", which is the same condition.

Edge cases in the decoder: the len == 0 test has to come first in the condition so that s[1] is never read for a byte that starts nothing, and the len > n test must still come before the s[1] test. One difference is that *code is now written even when the lead byte starts no sequence. It holds a meaningless value in that case, so I should check that no caller reads it after a failure. Beyond that, row_check.h no longer needs cstring for itself. The source files that use it should include it directly, and the header should take cstddef for std::size_t.

A test should cover the length function at every range boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that decoding E0, ED, F0 and F4 sequences near their limits still behaves as before, that utf8_count's owed is unchanged across a buffer split, and that cut_at_end treats a sequence exactly filling n − k the same as before.